Three CLI commands (the language template, the map list and the setup script) each repeat the same code: build bytes, write them to stdout, report a UserError or a failed write, and return an exit status. This should live in one place so the commands stay consistent.

Today runLangTemplate, runMapList and runScript each wrap their output in the same try block. Inside it, writeStdout is called on freshly made bytes. If the write fails, the command prints "cannot write to standard output" and returns ExitFailed. A UserError is caught, its message is printed, and the command returns ExitFailed. Otherwise it returns ExitOk. The copies are nearly identical, and any future tweak would have to be repeated three times. I'll put one helper next to writeStdout in the CLI source and declare it in the header. It takes a std::function that returns a QByteArray, which means the header needs <functional>, and each command passes a lambda.

Passing a callable rather than finished bytes matters. The bytes have to be built inside the try, so that a UserError thrown while building (from MakeSetupScript, for example) is caught and nothing goes to stdout. That is why the script command folds its MakeSetupScript call into the lambda. The CLI source also needs core/errors.h for UserError. Tests should check three things: a UserError while building gives ExitFailed, prints the message and writes nothing; a failed write gives ExitFailed; a normal run writes the bytes unchanged and returns ExitOk.